The built-in demo project has its depths backwards. In the stereo frames the sky and far hills come forward while the title and coloured balls sink behind the print, so the showcase looks inside out. Depth is the right view's disparity: a negative value should bring a layer out in front of the print and a positive one push it behind. The demo should follow that rule, with the sky furthest back and then the hills, the balls and the title nearest the viewer, so that new users see a correct example of how depth behaves.

The demo builder gives the sky −2, the far hills −1, the near hills 1, the red and blue balls inside the group 2 and 3, and the title 4. The order is monotonic, but the sign runs the wrong way. Under the shift rule the frame code has been using, ((depth × canvasWidth) × k) / ((n − 1) × 200), a positive depth moves a layer to the right as the frames go from the left view to the right view. In the right view that is uncrossed disparity, which puts the layer behind the print. So the title at 4 ends up deepest and the sky at −2 comes out of the page. That is the reverse of the stacking order the builder appends in.

I could flip the sign inside the viewpoint rule instead. But the rule drives the animation preview, the frames CLI and the interlacer, and saved projects store depth as a plain number. Inverting the meaning would silently turn every existing project inside out. The rule is physically sensible as it is. It is the demo data that is wrong, so I negate each value in the demo and keep the magnitudes: sky 2, far hills 1, near hills −1, red −2, blue −3, title −4. The near hills, the balls and the title then come out in front and the sky and far hills go behind. A comment above the layers will state the convention and the back-to-front order, so nobody "fixes" it back.

The group owner keeps depth 0 and stays hidden. Its sub-layers carry their own depths, so only the red and blue balls change. Rectangles, images and names stay as they are. The depth editor should also tell users which sign comes out of the screen and which goes in, because the demo alone will not make that clear.

A test worth adding would load the demo and check that the depths fall as the layers go from back to front: the sky's depth is positive and the title's is negative. Ideally it would also render a couple of frames and confirm that the title moves left between frame 0 and the last frame.